The main transfer window currently owns everything a run of the program needs: the settings store, the optional libraries, the exit code, the sound cues, the progress, the link to the collector and the two panes. It also sets them all up in its own constructor. An unattended run started from the command line therefore cannot happen without creating the dialog, and that rules out running jobs where no display exists. The program's state and startup order should be usable with or without the window, and the window should keep behaving exactly as it does today.

Today CTransferDlg is the application. Its Setup struct carries the settings store pointer, the program and temp folders, the command line and the sound output. Its members hold store_, the folders, TransferSettings, OptionalLibraries, ExitCode, SoundCues, TransferProgress, the RemoteLink and the PanesController. The constructor creates the settings key, works out the start folder from the current path and fills the first-run settings. It binds the libraries, builds the link with a serial opener that keeps the UI alive, builds the panes, and wires a dropped connection to ShowConnectionStatus. After the controls are built it loads the stored settings, sets the sound from them, shows the not-connected help, picks the local folder and fills the pane. None of that is specific to wxWidgets except the Ui and PanesView it is handed.

I am moving all of it into an AppSession class that takes a SessionSetup, a Ui and a PanesView. SessionSetup keeps exactly the fields the old Setup had, minus the command line. CTransferDlg::Setup then derives from SessionSetup and adds only command_line, so callers that fill the struct by field name keep compiling. The session constructor does the first-run work. Start() does what ran after BuildControls, because the panes need the list views to exist before the local folder is filled. RunCommandLine and Finish cover the unattended job and closing the link and writing the settings. The window keeps ui_ and holds a unique_ptr to the session, constructed right after ui_ so the reference it captures is valid.

Could the dialog simply keep its members and pass them to a free function? Probably not: a run with no display would then have to rebuild the same construction order by hand, and that order matters. The libraries must be bound before settings load, the link before the panes, and progress must be wired to the panes. One object that holds the order is the point.

The accessors change shape. ExitCodeValue, Panes, Link and Busy now go through session_, and ExitCodeValue and Busy lose const, because the session's accessors are non-const. I add Session() for tests. The dialog's SaveSettings goes away, since the session's Finish writes the settings back. OnClose and OnExit probably need to call Finish, and Finish should guard with finished_ so it does not write twice. RunOptions must call SettingsChanged. ProcessCommandLine becomes a thin call to RunCommandLine. While I am in here, the button handlers repeat "if not Busy, do X", so a BindCommand helper that takes a plain function of the window tidies the Connect, Options, Transfer, Delete, Rename and MakeDir buttons. File operations get a lazily created FileOperations and a shared name text for the mask and name dialogs. The includes shrink: the session and file operations headers replace six others.

Tests should pin down several things. Constructing the window with a fake store and sound output still creates the settings key and ends with the local pane on the last folder, else the start folder, else the program folder. A second AppSession can be built against a fake Ui and PanesView without any window. The settings are written exactly once on close. A command button does nothing while a transfer is running or progress is open.